Scripts have no way to check whether a file is a usable picture, or to learn its size and whether it has an alpha channel, without loading it as a brush. Loading only to inspect is wasteful, leaves an object to free, and turns a plain "is this an image?" question into error handling. What is wanted is a script command, IsPicture, that takes a file and returns True plus a table with the picture's width, height and alpha flag. For a missing or non-image file it returns False and an empty table.

Today the only way a script learns anything about an image file is to load it into a brush, which allocates an object and reports failure through the brush-loading path. The image loader probably already works out dimensions and alpha while decoding. So I can call LoadImageFile with null output buffers and a -1 target and take back only w, h and alpha through the out-pointers. I'm inferring that a null destination makes it probe rather than decode, and that still needs a check in imageload. Success is a zero return. I'll resolve the argument with ResolveLinkedFileArg so linked files behave the same way they do for brush loading.

The command returns two values, a boolean and a table, and the table is always present. On failure the table is left empty, so a caller can index it without first checking its type. On success I fill width and height with SetFieldInt and set alpha as a boolean. I also add vector as false, because none of the loaders here produce vector pictures. I'll register the command as IsPicture in kGraphicsCommands next to the other graphics commands, and add the imageload and vnames includes.

The test should confirm that probing works and does not load anything. rgba.png must report ok with size 100x50 and alpha true. rgb.bmp must report 40x30 with alpha false, which covers a second format and the no-alpha case. rgba.png.ref is a real file that is not an image, and missing.png does not exist, so both must give false. I pack width and height into one number so a single comparison checks both. The test calls the global ispicture in lowercase, which suggests the VM matches command names without regard to case.